When a unit file's header is edited by hand, its card count is shown as written, even if it is negative or absurdly large, such as 2147483647 for a tiny file. The lists should never show a negative count, or a count bigger than the file could possibly hold.

Right now readHeader takes the second header value, runs it through TQVL_XMLTag::ToInteger, and stores the result in CardCount without any check. That count is only a hint the saving program wrote. A hand-edited file can say anything, so the provider passes along negative numbers or numbers near INT_MAX. Reading the whole file to count cards would defeat the point of a quick header read. So I clamp instead. Anything at or below zero becomes 0. Anything above the file size divided by the smallest possible card, "<card/>" at 7 bytes, is capped to that quotient, using QFileInfo on Path. I compute the minimum in qint64 so a large file size cannot overflow before the result is narrowed back to int.

The provider scan test should cover both cases. A header claiming 2147483647 should come out as the file size divided by 7. A header claiming -5 should come out as 0. The existing unit files with ordinary counts, such as Tiere.qxu at 3, should probably still keep their stated value, because their files are large enough to hold that many cards.